Today only the plane collector checks whether a made feature was compensated to the wrong side of the surface, and when it catches that it just refuses the feature. Every collector should get this side check, and where a stop lifted onto the touches' side fixes the fit, the feature should be made again instead of refused. That way a stray touch or a stop left in the air no longer yields a feature compensated into the air.

Right now PlaneCollector overrides refusalOfMade. It returns early when probeRadius() is zero. Otherwise it queries the made feature for IZelPlane and checks touchesPushAlong against touchDirections(). If the stop is on the wrong side, it returns a refusal that names the plane. createWithCreator calls that virtual and drops the feature whenever the refusal is non-empty. This catches only planes, and it can only refuse. I'm moving the judgement into FeatureCollectorBase. After createWithCreator, fillProbingParameters runs holdToTouchedSide. That asks judgeSide, which lives in approach_side.h, for a verdict built from the sampled points, touch directions, result points, the stop, the probe radius and any work-plane normal. On kRemake it sets the lifted stop on the creator, makes the feature again and judges once more. If the verdict is anything other than kKeep, the feature is released and the refusal is set.

That removes the override. It also removes this file's includes of approach_side.h and tr.h, since the only code that used them here is gone. The refusal text becomes generic through a surfaceWord() hook that defaults to "surface". The plane traits already carry "plane", but whether that word reaches the refusal still needs checking. Tests should pin down four things: a tilted plane whose stop is remade onto the touches' side is kept; a wrong-side stop that can't be lifted is refused with the surface word; a zero-radius probe still passes through untouched; and a non-plane collector now gets the same check.